The session command tests each bring up fresh arm simulators, and an arm takes seconds to become ready, so the suite is slow. Arms are moving to one shared, long-lived set per named devices configuration. These tests still assume a pristine arm: resting at the origin, first in the snapshot, idle, with an empty request log and nothing held by an earlier session. Once arms are reused they fail or pass by accident. The command tests need to keep checking the same behaviour, the wire values, the frame conversion and the screensaver freeze, while tolerating whatever state a shared arm carries.

Today both schema fixtures build their own arms. The 3.0 fixture uses the default config and the 3.1 fixture adds a static `offset_config` that gives both workspaces a cursor offset of (0.1, 0, 0). `expect_wire` takes the request returned by `wait_request` (the first request with the right code after `before`) and compares its motion values. Each loop step first calls `arm(id).wait_idle`. The screensaver test assumes the arm starts at x = 0, and it reads the reply's first array element as this arm.

With shared rigs, each fixture passes a rig name to `session_fixture`, and the rig is built once from the config of whichever test names it first. So a name has to stand for one config. The 3.0 and 3.1 command fixtures share arms, which means they have to share "offset" and the same config. I'll lift `offset_config` out to a free function and use it in both. I expect the 3.0 `on_wire` expectations to hold because the offset applies only from the centre, but I need to confirm that against the 3.0 default origin before relying on it.

The first-matching-request check is the fragile part. On a reused arm, or with a departed session's hold still driving it, a request with the right code but different values can land after `before` and be compared wrongly. Instead, `wait_request` takes optional expected values and waits for a request that carries them. A mismatch reports what did arrive through `seen(id, code, before)`, which keeps failures readable. That makes `expect_wire` redundant. The probe has no values to check, so it passes `std::nullopt`.

`wait_idle` on the simulator no longer means much when other traffic flows. What the probe actually needs is an arm at rest, because positions come back with commands already in flight. So only before the `MOTION_STATE` case I wait until `device(id)->get_state(false).in_use` is false. For the frame test, each case closes the client, and the departed session then holds the arm until it expires. Calling `expire_departed()` after the sessions list empties stops one case's hold from leaking into the next.

In the screensaver test the arm may rest anywhere, so I capture `frozen_x` from the live state before moving it by 0.04. I wait for it to pass `frozen_x + 0.03`, and expect the reply to still report `frozen_x`. The entry is looked up by id through `arm_entry`, not by position. The negative check now looks for a force of exactly (1, 0, 0). A zero-force hold from elsewhere is legitimate traffic and must not count as a leak. The manager tests get the same change for the closed command gate.

The tests should still pin down every command kind reaching the arm with the configured scaling, in both schemas. Positions and forces should leave the session frame before the wire. A spoofed arm should produce no plugin calls and no unit force, and its frozen position should come back unchanged. With value matching in place, a stray request can no longer satisfy or break any of these by timing alone.